The eighth-scale DC scan test never sees a 4:2:0 progressive file whose chroma is sent in two spectral bands with successive-approximation refinement. Real encoders produce such scripts, so the decoder's pixels should still match the library's there, however the file is split.

PixelsAreTheLibrarysAtAnEighthHoweverTheFileIsSplit runs through a table of encodings. The progressive cases either use the library's default script or the `dc_apart` script. Neither of them has DC sent in three successive-approximation passes (first point transform 2, then refining 2→1 and 1→0) with chroma AC scans interleaved between those passes. At an eighth the DC bits are what count. The decoder has to combine every DC refinement correctly even though the AC scans come between them and the buffer boundaries fall anywhere. I'd rather cover that script directly than trust the default one.

I give the encoder helper a `chroma_bands` option. It supplies a fixed 14-scan table. Luma AC is sent once, at full precision. Each chroma component gets bands 1–5 and 6–63, and band 1–5 starts at point transform 2. I use quality 97 with optimized Huffman tables, so the coefficients are large and the refinement bits actually change something. The test should check that the pixels match the library's for every split.